When the game misbehaves, a run cannot be reproduced. Input, timing, focus changes and the window size read from config.ini all differ from one launch to the next, so a bug seen once is hard to study. What I want is a way to record a session and later replay it exactly, with the same messages, clock readings and settings. Optionally, each rendered frame should be dumped for comparison. If a journal cannot be replayed, the run should refuse to start and say why, rather than drift off into a different run.

Today the entry point takes input straight from the platform. DrainMessages loops on PeekWindowMessage, LoadSettings reads config.ini through ReadProfileInt and ReadProfileString, and the frame clock is ticked once per loop. None of these are captured, so nothing fixes the order of inputs. The journal service is where recording and replay live. The entry point's part is to send each nondeterministic input through it and to mark frame boundaries.

The message pump therefore switches to JournalPeekMessage. That one call can either record a live message or hand back a replayed one; replayed input reports appear to carry a placeholder handle whose report is the journal's next event. I prefer this to wrapping the platform call inside every caller. JournalBeginFrame goes at the top of each loop iteration, before messages are drained and before TickFrameClock, so every event recorded in a frame falls between two frame markers.

OpenJournal has to run before LoadSettings. If a replay is open, the config text has to come from the journal rather than from disk. For that reason, in the settings code, ConfigFilePath moves from a private constant to a global the journal can point elsewhere. After LoadSettings, JournalSettingsLoaded receives the window width and height. A nonzero return from OpenJournal ends WinMain with that code at once, because the journal reports its own problem in a message box and nothing else should start.

OpenFrameDump goes just before the main loop. DumpFrame goes after RenderFrame and UpdatePause but before PresentSwapChain, so it reads the back buffer before it is presented.

A test should record a short session and replay it. Messages should arrive in the same frames, and dumped frames should match. A truncated or mismatched journal should exit before any window work begins.